The main window only shows the first play of the first category at its first sequence. Picking another category or play, or stepping between sequences, does nothing. Browsing plays should work from the window. The edited text should be kept when the app closes. The selectors should refresh when the play index is rebuilt.

Right now DesktopApp::fillSelectors sorts the categories and plays itself and calls playStore.choosePlay. It then pushes both lists into the window. Its private showSequence builds a RenderContext and renders the sketch at 1.0 and 0.75 with getimage. It marks session.PlayModified if the context changed the play, and hands the images and the "n of m" counter to MainWindow. That works for one fixed startup view. But every further navigation would need the app to repeat this render-and-push logic, so browsing never happens.

I'll move the browsing state into a PlayBrowser member built from session and playStore. The window gets a controller on top of it that owns the selectors, sketches and texts. The app then only forwards calls: fillSelectors, preparePalettes, and playStore.indexRebuilt refilling the selectors. Before storeLoadedPlay on close, it takes over the text. The showSequence declaration goes away. The browser must be declared after playStore so it is built after it. Tests should pin that changing a selector loads that play at its first sequence, and that closing stores edited text.